Converted settings are held only in memory, so if an upgrade stops partway, or the program closes, the unit can be left with half-written settings and nothing to resume from. A later run should check the unit and finish the transfer, rewriting only bytes that still differ.

Today the link offers a single WriteSettings that takes a finished SettingsBuffer and writes it. The sequence decides beforehand what that buffer is and keeps pending records in members that do not survive the program. Once the sequence keeps a journal on disk holding the old and new records, it needs to choose what to write from what the unit holds now, not from what it held earlier. A plain buffer argument cannot express that. So I am adding an overload that takes a callback. The write session reads the settings memory and passes the callback the bytes it got, with `known` saying how many of the leading bytes are valid. The callback returns the record to write, or nullptr to write nothing. The session then writes only the differing bytes and reports the count in bytesWritten, which feeds the "bytes written again" status.

Each byte goes through a private WriteSettingsByte that writes it and reads it back, trying up to seven times. The existing overload stays declared, probably as a thin caller of the new one. That still needs a look. Tests should pin down several things. A nullptr choice writes nothing and reports zero. Only bytes that differ are written. A partial read passes the right `known` count. A byte that never verifies fails after seven attempts.